Every sync pull writes the whole remote identity cache back to the defaults store. That cache is the server-ID-to-source-identity map plus the list of server IDs. The write happens even when the pull changed nothing. With thousands of reminders, an idle sync still serialises and sorts the full cache and writes it out, which wastes time and churns the store. A pull that leaves the cache as it was should not rewrite it. Any real change to the cache, wherever in the service it comes from, must still reach the defaults on the next save.

Today `updateRemoteIdentityCache` applies the envelope directly to `m_cachedRemoteSourceIdentityByServerID` and `m_cachedRemoteServerIDs`. On a full snapshot it first clears them, then removes `deleted_ids` and inserts or removes per item. It always ends by calling `saveRemoteIdentityCache`, and that save unconditionally writes the string map, a sorted copy of the ID set, and the version integer. The save cost therefore grows with the reminder count on every pull, even when the server sent back exactly what we already hold. A full snapshot makes this especially wasteful: the cache is cleared and rebuilt to the same contents.

I want to skip the save when nothing differs from what is stored. My plan is a `m_remoteIdentityCacheNeedsWrite` member that starts true. `saveRemoteIdentityCache` returns early only when the flag is false and `m_remoteIdentityCacheVersion` is 1, and a successful write clears the flag. The version check keeps the first save after construction or after `clearRemoteIdentityCache` honest. Clearing resets the version to 0, and I also set the flag there.

To know whether a pull changed anything, I work on copies of the hash and set inside `updateRemoteIdentityCache`. I compare them with the members afterwards and move them in only if they differ, setting the flag at that point. Tracking mutations one by one would not work here, because a full snapshot always "mutates" by clearing. Comparing the end state is the only way to see that the rebuilt cache is identical. Copying two implicitly shared Qt containers is cheap until they are written to, and equality on a QHash and a QSet is linear. Both costs are well below rewriting the defaults.

The risky part is every other place that mutates the cache without going through the update path. A missed one would silently not persist on the next save. `noteRemoteReminderUpsert` needs the flag. So does `mapCloudReminder`, where it re-points an identity to a new local ID. The two spots in `pushLocalEnvelopeSteps` that drop a server ID also need it: one when a delete is handled, one when a missing reminder is re-uploaded. I should grep for any remaining writes to either member to be sure none are left.

A test should pin down two things. First, a pull that returns the same data, including a full snapshot, does not touch the identity keys in the defaults. Second, a pull or a local upsert that changes an identity does write it. The existing first-sync-then-idle benchmark also needs to let the store-change debounce from the first sync's own writes expire before the idle pass, by advancing the clock. Otherwise the idle measurement picks up leftover work and would not show the saving.